When the program starts, it treats every paste record in the data folder as interrupted. A second instance, therefore, deletes the half-written copies of a paste that another running instance is still doing. Records whose process still runs should be left untouched. A record whose process id now belongs to some other process should still count as interrupted.

Right now the comment in the header says a record present at start belongs to an interrupted paste. The main form loops over every *.txt in kopieringsDir and calls ryd on each one. That stopped being true once a second start of the program can happen while the first one is still pasting. A plain "is this pid alive" check is not enough either, because pids get reused. So skriv has to store the start time of its process next to the id. The cleanup then treats a record as live only if a process with that id exists and its start time matches.

I'll put the whole loop behind a new rydAfbrudte(mappe) that returns the messages. That way the liveness rule lives in one place, and the main form just shows whatever comes back. The test needs three records: one for a running process, one for a process that has ended, and one whose pid points at a live process with the wrong start time. Only the last two should be cleaned up and reported. The live one keeps its record and its temporary file.